A handful of commands still run through runners written by hand: the store settings pair, the network status and save, the LAN connection test, login and logout. Each one repeats the decode, guard and forward steps in its own order. That order drifts: saving the network config, for example, reads its input before the guard. These commands also tell the page nothing about their arguments or result types, so the page's command wrappers cannot be generated from the table. Every command should be declared the same way, with its page-facing shape available, and the leftover "planned command" notion should go.

Today a CommandDescriptor may have a null run, which planned() treats as "a later part of the program". planned_command builds such entries, and custom_command attaches a hand-written run. The table test still compares planned names against kLaterParts, but that set is empty, so the planned path is dead weight. The real problem is the custom runners. run_get_store_settings guards, forwards kGetSettingsMethod without a session, overlays the local printer, and otherwise calls run_body by hand. run_save_network_config decodes its input through raw_arg and loads the old config before the guard. Each runner restates, slightly differently, what command_detail::run already does.

Looking at why those runners exist, they need only a few behaviours the generic runner lacks. First, a command that is forwarded but whose body does the sending, because it does more than relay: login keeps a token, and the settings update keeps this register's printer. Second, a method that the LAN server answers itself, so no serve_rpc should be built. Third, a fixed refusal on a secondary register, given after decoding and before the guard. Fourth, a step that adjusts the main register's reply on a secondary register, such as overlaying the local printer. Fifth, a declared TypeScript reply for bodies that write JSON text with no record behind it. I'll add these as CommandOptions fields (an Rpc::by_body kind, served_by_lan_server, secondary_refusal, page_reply), plus an OnRemoteReply template parameter and a serving<...>(method) helper for commands whose serve side is another method. Then planned_command and custom_command can go.

The subtle part is the word "forwardable". rpc_method_of needs by_body commands to count as served under their own name, so forwardable() has to include by_body. The runner, though, must forward only Rpc::same_name, or a by_body body would be bypassed. I'll compute runner_forwards separately. The flag run_body takes was d.forwardable(). I'll pass it as runner_forwards, or true when a secondary_refusal is set, because a refusing command only proceeds where the users table lives. When Remote is JsonText, the forwarded reply is dumped as it came. When a reply step is given, I decode into Reply, call the step, and write the page text. I'll static_assert that Reply equals Remote in that case, since the step reads the reply as the body's own record.

For the page view, page_signature walks the Args fields. Each key is camel-cased, and the type is taken from a field's explicit .ts(...) type if it has one, otherwise from typescript_type. Optional fields with an explicit type get " | null" appended. Example args are default values, written only for types with a page form. A type like LocalNetworkConfig has no declared record and keeps a null example, which is why it needs an explicit .ts. The reply type is Reply, then Remote if the body writes text, then options.page_reply. Unit maps to "null".

Other files follow from this. The store settings fetch becomes a declared command with keep_local_printer as its reply step. The settings update becomes a body that routes itself and returns StoreSettingsDto. The network commands need a SaveNetworkConfigArgs record, plus decode_field and to_json overloads for LocalNetworkConfig that reuse the file's own reader, so older shapes still read. Login, logout and the LAN test need the same treatment, which I still need to check.

The table tests should pin down three things. Every command has a run and a page_signature with a non-empty reply type. Argument keys are unique, typed, and present in example_args. Any served_by_lan_server command has no serve_rpc, and no RPC method is served twice across the table.